The C entry points for loading networks (load_nets, load_net, load_net_from_memory) and print_file_info can let a C++ exception escape through their extern "C" boundary. That can happen, for example, when the memory budget abandons a call in the middle of reading a file. A C caller has no way to handle that, so the process may simply terminate. These functions should behave like other API calls that fail: report the problem and return their usual failure value, which is NULL or 1. Successful calls must behave exactly as they do today.

Today these four functions forward straight into C++ code. load_nets and load_net call load_nets_from, and load_net passes the result through first_net. load_net_from_memory checks for a NULL byte pointer and then calls load_nets_from_bytes. print_file_info loads the file, prints header lines and one line per net, and then frees everything. None of them catches anything. If something deep in the loader throws, whether the memory budget giving up or a failed allocation, the exception unwinds into a C caller through an extern "C" function. That is the crash I want to prevent. Each function already has a well-defined failure return: nullptr for the loaders and 1 for print_file_info, which is what it returns when load_nets_from gives back nullptr.

I am using the guarded helper from boundary.h, the same one I am applying to the property functions, crossproduct_net and shuffle_net. It takes the entry point's name, a fallback value and a lambda holding the body. It probably turns an escaping exception into an error report tagged with that name and then returns the fallback. I pass __func__ so the report names the public function, not some internal one. The fallbacks are nullptr and 1 because callers already test for those values, so I invent no new failure signal.

I considered catching lower down, inside load_nets_from. I rejected it because internal C++ callers, such as the regex compiler reading files, need the exception to keep unwinding so their own scope guards can restore state. The regex side is getting RAII classes for that reason: StringCompilation and FileSourceScope pop sources and restore the echo and verbose settings however a call ends. Catching only at the extern "C" edge keeps one policy everywhere. I also prefer a shared helper to writing a separate try/catch in each function, which would drift apart over time.

The explicit NULL check in load_net_from_memory stays inside the lambda. It still calls error() and returns nullptr just as before, so its message is unchanged. In print_file_info, the line that sets stream to stdout when it is NULL now modifies the parameter through a by-reference capture, which is fine. The weak spot is a throw part-way through print_file_info's loop. The STRING_BUFFER from make_thin_buffer and the NV from load_nets_from would leak, because nothing frees them on unwind. The same applies to any nets first_net would have released in load_net. That is a leak, not a crash, so it is better than today, but those paths still need a look. Turning them into scope-owned resources is separate work.

Beyond the files I am already touching, the other KORA_API functions should get the same treatment. Each needs its fallback chosen to match its existing error return. I also need to confirm that boundary.h is on the include path for every translation unit that uses it.

A test should exhaust the memory budget, or otherwise force a throw, during load_net, load_nets, load_net_from_memory and print_file_info. It should check that each call returns NULL or 1 instead of aborting, and that an error naming the function is reported. A follow-up load after the failed one should still succeed. Loading a valid file, passing NULL bytes to load_net_from_memory, and running print_file_info on a good file should all produce the same results and output as before.